When the desktop app cannot open the tunnel service pipe, the error a tunnel command returns should say why. If the service refused the connection, callers should get its reason. If no service is there, callers should get a plain "not running" message. A busy pipe should not be reported as a down service.

connect_pipe currently returns a plain Result, so a failed connect gives callers one undifferentiated error. I am changing it to return std::expected with a PipeConnectError that carries a kind (Busy, Refused, Absent, Failed) and a message. The client's texts header then needs a small translator from that error to what a request is told. Keeping this mapping in the texts header puts it next to the other user-facing strings, such as kClientGoneText and kTimedOutText. The alternative is a switch at every call site.

Refused returns the error's own message, which should already read as a refusal. Absent and Failed both map to "The tunnel service is not running." Busy returns nullopt, because a service does exist and the caller should retry or wait rather than report the service as down. The header needs optional and the platform pipe_error header. Tests should check each kind: Busy gives empty, Refused passes its message through, and Absent and Failed give the constant text.